The event channel's log messages (the source name, the numbered offline reasons, the limits and tail messages, and the received and callback notes) have to be written as GBK bytes so that their readings match the Chinese texts operators expect. Nothing checks today that each message decodes to the intended reading. Add a check that every message equals the GBK encoding of its intended text.

The parser tests check header layout and framing, but they never check the log texts themselves. Those texts live in a header of their own, evtp_texts.h, as raw GBK byte strings under jux::camera::evtp_text. If a byte is wrong or a string gets re-encoded, nothing fails until a channel test's logged(...) match breaks, and that failure is indirect and hard to diagnose. The Channel tests already search the log for readings like "1.离线，原因：心跳包检测失败。" and "2.离线，原因：网络异常", and new cases cover places 3 to 5. So each constant needs to be pinned against its exact reading. For each constant I pair it with its UTF-8 reading and compare the constant as a std::string with camtest::gbk(utf8). I reuse the helper already used elsewhere rather than writing out GBK bytes in the test, because a second hand-written copy would just repeat the problem it is meant to catch.

The table covers every constant: kLogSource, the seven numbered offline reasons, the ASCII limits and "!first" texts, the bad-tail reply, the rejected password, and the received and callback notes. The ASCII entries should come out unchanged through gbk(). Several readings are the same apart from their number, so the failure message streams the UTF-8 reading, which shows which entry broke.